A condition text made only of operators, or with an operator that lacks its operand ("¬", "a|", "¬("), is accepted today. It gets filled in silently, so "¬" ends up passing every non-empty text. Compiling such text should be refused with a clear message, the same way over-deep or over-large conditions are refused.

When PatternCompiler::ParseWord finds no term where one is expected, it inserts "\" (the empty text) into the working text and emits kPatternOpEmpty. That repair turns "¬" into a condition matching every non-empty text, and "a|" into one that also passes the empty text. The user never asked for either. I want to keep the repair itself, since it keeps the canonical form well-formed, and also record that it happened. That means a completedMissingTerm flag on the compiler, read through CompletedMissingTerm(). Compile checks the flag after parsing and returns message::kConditionOperandMissing. I do this only in TextMatcherMode::Expression, because in single-term mode an empty term is an ordinary term and not an operator missing its operand.

The refusal should follow the existing contract: the matcher is left empty and the text stays as given. The header comment on Compile has to say this next to kConditionTooDeep and kConditionTooLarge. The new message constant needs defining, probably alongside the others. Tests should cover three things. "¬", "a|" and "¬(" should be refused with that message. A lone "(" should probably be refused too. Plain terms and well-formed expressions should still compile, and single-term mode should still accept empty text.